The rule that only an agent the check found, with a failed sign-in, counts as known to be signed out is tested only by calling a helper directly, not through what users see: whether Create/Edit starts the agent. The case where Step 1's check did not find the agent is not covered there. That case should be pinned at the user-facing level instead.

Today the `CodexKnownNotSignedIn` test builds two `ToolCheck` rows ("Codex CLI" and "Codex login") and calls `app::tools::codexKnownNotSignedIn` for four combinations. It expects true only when the agent was found but not signed in, and false for no agent or no finished check. The `AgentSignIn` parameterised test already drives `applyToolCheckResults` and Create/Edit, but it always marks the agent row `isReady = true`. So "agent not found means nothing is known" is covered only at the helper level, and the helper test ties the suite to that function's exact signature.

I am dropping the helper test. In `SignInCase` I add a field for whether the check found the agent, defaulting to true so the existing cases keep their meaning. I also add a case where the check does not find the agent and `login status` fails (exit 1). It should still start the agent. The empty-rows case is already covered by "CheckNotFinished". I still need to check whether anything else calls `codexKnownNotSignedIn` directly before deciding whether it can stay public.